When a write is about to start and there is no folder for the backup, the radio command reports this reason in English only. The rest of the user-facing failure reasons are being made translatable, and this one should follow the user's language too, so the backup-failure message reads consistently.

In the radio command's backUp step, problem starts as a fixed English literal, "The program knows no folder for backups." It stays that way when neither options_.BackupFile nor state_.DataFolder is set, and it probably ends up in the BackupFailedMessage the user sees. The link, file-access and CSV reasons are moving to the "Reasons" translation context, so this string would be one reason left untranslated. I wrap it in Translated under the same "Reasons" context and include core/UserText.h here.

A plain literal passed straight to Translated should be picked up by the catalog extraction in the same way as the other plain calls, so KVR27_TEXT is not needed. That marker is for texts with placeholders that go to TranslatedFormat. The path where a backup is attempted probably replaces problem with the backup's own reason, which I leave alone. A test should check that, with an empty backup file and an empty data folder, the failure message carries the translated form of this text and no backup is tried.